Lower-casing a file's extension always goes through full Unicode lower-casing, even for plain ASCII names, which is nearly every file. Media classification carries its own private fast path to avoid that cost. The shared helper itself should be fast for ASCII, with no change in results, so every caller benefits.

Right now `extension_lower` finds the last component and its extension dot, then always calls `unicode::to_lower` on the extension. The media classifier works around this with a private `lowered_extension`. That function repeats the separator and dot search with its own `rfind` and `dot == 0` rule, lowers ASCII in place, and falls back to `extension_lower` when it meets a non-ASCII byte. Two copies of the extension rules can drift apart. So I am moving the ASCII loop into `extension_lower`, keeping `extension_dot` as the single rule, and pointing `classify_media` at the shared function.

The loop copies the extension and lowers A–Z in place. At the first byte at or above 0x80 it returns `unicode::to_lower` of the whole extension, so mixed text such as a Kelvin sign still lowers to "k". Tests should pin down ASCII mixed case, an empty extension, a non-ASCII extension, and that classification gives the same answers as before.